The initial-coordinate mesh for an alignment is built by a hand-written, block-by-block copy. It reaches into the mesh's vertex storage through a modifier subclass, walks storage blocks, and then takes over the triangles separately. All of this exists only to save one pass over vertex memory. It ties the alignment code to storage details and has to be kept in step with them by hand. I want it to be an ordinary copy of the record's mesh with each vertex moved to its initial coordinates (z = 0). The result and the out-of-range behaviour for short coordinate arrays should stay the same, and speed should stay close to today's.

Today `initialCoordinateMesh` returns nullptr for an invalid record. Otherwise it calls `checkLength`, which throws std::out_of_range if either coordinate array is shorter than the vertex count. Then it creates an empty mesh and opens it through `InitialCoordinateVertices`, a `MeshModifier` subclass. Using `verticesByPosition` and `blockAround`, it appends one storage block of original vertices at a time and overwrites x, y and z through a `PositionalAccess` over the copies. Finally it sets `hasNormals` and calls `copyTopologyOf`. The comment says the point is a single pass over vertex memory. The cost is that this function knows how the vertex container is split into blocks, which protected members of the modifier to expose, and which pieces of state a copy must carry over. Anything the mesh gains later and this routine does not copy would be lost without any sign.

I plan to copy-construct the mesh from `*record.mesh` and then walk `beginVertex`..`endVertex`, calling `set` with `initCoord0.at(i)` and `initCoord1.at(i)` widened to double, and 0.0 for z. That lets me delete `InitialCoordinateVertices` and `checkLength` along with the hunk comment. I don't want a tidier version of the block loop, because the block loop itself is what I'm trying to get rid of. The performance claim belongs in a benchmark, not in this function. I'll add a benchmark that times this copy-then-move against the old block-wise construction, with the expectation that the plain copy stays within 1.1 times the old one.

Edge cases. With arrays that are long enough, the result should be identical. I still need to confirm that vertex iteration order matches positional order, since the old code indexed by position. Short arrays still throw std::out_of_range, but now partway through the loop instead of before the mesh exists. The partly built mesh is a local shared_ptr, so it is simply dropped. One difference is that evaluation order of the two `at` calls inside `set` is unspecified. So when both arrays lack the same index, which array's exception surfaces is no longer fixed, although the exception type is unchanged. Normals and topology now come from the copy constructor rather than explicit calls.

Tests should pin down several things: the returned mesh's positions equal (initCoord0[i], initCoord1[i], 0), its triangles and normals flag match the source, the source mesh is left unmoved, an invalid record gives nullptr, and short arrays throw std::out_of_range. The alignment unit tests, which record the positions the aligner saw, should keep passing unchanged.